On Win9x hosts the firewall driver stamps events in UTC, but the event log prints those stamps as if they were already local time. A user east or west of Greenwich therefore sees event times that are off by their zone offset. NT stamps are already local and display correctly. Once platform detection has found a Win9x family, the log should convert Win9x event times to local time before showing them. NT output must stay as it is, and the log must keep treating times as local while no platform has been detected.

Today the log text formats EVENT_AT_TIME straight into the "[时间]" line as a local time, whatever host produced it. The platform detection layer already knows whether the host is NT or Win9x once DetectPlatform succeeds. Nothing passes that knowledge to the log side, so Win9x UTC stamps come out unshifted. The natural source of truth is the driver module. I plan to add PlatformDetected next to IsNtPlatform, so the log can tell "detected as Win9x" apart from "not detected yet". I will not read IsNtPlatform alone, because before detection it probably reports a default that should not trigger a conversion. From those I will derive an event clock, GetEventClock returning EventClock::Local or UTC, that the formatter consults. The clock is Local unless detection succeeded and found Win9x.

To test this on the host build, I need a way to make DetectPlatform report Win9x. SetHostPlatformForTests(nt) does that. It defaults to NT, and ResetDriverLinkForTests clears the detected state between runs. The formatter's UTC-to-local step should go through the C runtime's zone handling, so the test can pin the zone with TZ.

The test sets TZ to "CST-8", which is eight hours east of UTC with no summer time, so the result does not depend on date rules. It then logs one event at a fixed stamp of midnight 2026-12-08 UTC. On NT the time line must read 00:00:00, and on Win9x it must read 08:00:00. After a reset with nothing detected, GetEventClock must report Local. Afterwards the test restores or unsets the original TZ and calls tzset again, so that later tests are not affected.